Redrawing a page view is slow on long documents. Every drawing pass sends every text piece on the page to the window host, including text far above or below the region being repainted. Layout still has to walk the whole page, because link hit-testing and the page's content height depend on it. Only the actual drawing of text that cannot appear in the repainted area should be dropped. Text near the edges must still be drawn even when its glyphs stick out a little past the font height.

Today `Scanner` is built from a `PageView` alone. In `LayOutRun`, whenever `drawing_` is set, it calls `host_.DrawText` for every piece it lays out. `RunPagePass` already has a `visible` rectangle, but it never passes it to the scanner. So a repaint pays for drawing the whole document. Layout has to keep running end to end, since it advances `contentHeight` and feeds `HitTestPiece`. That rules out stopping the scan early at the bottom of the visible area. The right fix is to skip only the `DrawText` call.

I'll give the constructor the visible rect, keep a copy as a const member, and add a small predicate that takes the pen's top `y` and the font `height`. Glyphs can overhang the line box, so I allow a margin. A piece counts as showing when `y + 2*height > visible.top` and `y - height < visible.bottom`. That is roughly one extra line above and below. I do the sums in `int64_t` so large pen positions near the 32-bit edge can't overflow. Hit-testing stays outside the check, so links off screen keep working. The only caller to update is `RunPagePass`.

The test `RunTallerThanSixteenBitsIsAbandoned` is a catch. It uses a 300-pixel-tall frame and, I expect, checks the drawn output across thousands of one-character lines. With culling, most of those lines would no longer be drawn. I'll make its frame 40000 tall, enough to show every line the 16-bit pen reaches, so it still tests abandonment and not culling. A new test should check that text far outside the visible rect is never drawn, that content height and link hit-testing are the same as before, and that a line overlapping an edge is still drawn.